The "Marker" page of the right-hand page control is built and owned by the main window, while its controls act on the chart. Its frame colour, the "M#" colour, the "V Line" redraw and the start page should all work from the chart panel, like the "Fader" page, and the page control should still open on "Marker".

Today MainWindow builds the marker tab itself and keeps its controls (markerNumbers, vLine, deltaMove, markerA/B and the rest) in MainWindowControls. The colour targets reach into main_.Controls() to colour "M#", repaint the tab frame and toggle "V Line". In this wiring step, FollowSetChoice hands MainWindow the run strip's set2Radio so the tab repaints when the set changes. The fader tab already belongs to ChartPanel and is placed through PlaceArea. The marker tab should follow the same pattern so that the chart controls live in one place.

I will give ChartPanel the set2 button in its constructor, since the frame colour depends on it. It stays a reference, so the run strip has to exist first, which it does here. I will add MainArea::MarkerTab and place it before FaderTab so the tab order comes out as Marker, then Fader. PlaceArea has to make it the current page, because the window no longer builds it. ApplyExpertSettings' deltaMove visibility and the colour-target calls move over to the panel, and the benchmark reaches vLine through chartPanel. A test should pin that the page control opens on "Marker", and that toggling Set2 repaints the frame.